When "skip converted" is on, a file that is itself a result of an earlier run, made at some speed, still gets converted again. That changes its speed a second time. Such a file should be left alone and reported as already converted, with the percent it was made at. A result that sits beside its source under another listed entry's name should also count as converted.

Today the header's FileOutcome tells "left alone" from the rest only by alreadyConverted, and ConversionRun decides that by checking the planned output path with IsConvertedResult. A listed source that is itself a result passes through planning and conversion like any other, so its speed changes again. I want the outcome to carry madeAtPercent. The run can then skip such a source up front, both in planOutputs and in startFile, and the list can show "already converted at N %". The other route would be to teach IsConvertedResult about the source path. That mixes two questions, though: whether this output is done, and whether this source is a product.

To tell later that a file is a result, the file job has to leave a mark in it. So the FileJob comment should say that the tags end with a record of the choices and the source's length (ConversionRecord). A test should pin down three things. A tagged result listed with skip on is left alone and carries its percent. With skip off it is converted. The b.mp3-beside-b.m4b case reports the existing result.